When the worker thread adjusts the read interval around each command while the owner thread picks the port or baud rate for the next command, one side's change can be silently lost. Each single-field setter on TComm should change only its own setting, so that a port name or rate chosen by the owner survives concurrent read-interval updates, and the other way round.

Right now setReadIntervalTimeout, setPortName and setRate each copy the whole impl_->settings, change one field and pass the copy to setSettings. setSettings then writes the entire struct back, sets readInterval, and reapplies the port state if sameLine reports a difference. If the worker copies settings to change the interval while the owner is setting a new rate or port name, whichever writes back last overwrites the other's field with a stale value. That is a lost update, not just bad timing, so I want each setter to write only the fields it owns and never write back a stale copy of the rest.

setReadIntervalTimeout will write only readIntervalTimeout and readInterval, and setPortName only commName. setRate returns early if the rate is unchanged; otherwise it stores baudRate and calls applyPortState when a session exists. setSettings becomes a composition: it calls the two setters, compares the line with sameLine, and if anything differs it copies baudRate, xonXoffFlow, dtr and rts and reapplies the port state. This avoids a redundant reconfigure when the rate or line is unchanged. I am not adding a lock here, so I should still check how the owner and worker threads share TComm. Tests should show that changing the read interval keeps a rate or port name set just before it, that setRate with the current value does not reapply the port state, and that setSettings with an identical line leaves the open port alone.